Filling a triangle with the Cairo graphics backend costs more than it should: every call builds temporary coordinate containers on the heap before drawing. Triangle-heavy displays such as the EQ response view pay this on every paint. Triangle fills should be cheap, with the same pixels as today.

Today `IGraphicsCairo::FillTriangle` forwards to `FillConvexPolygon`, passing the three x and three y values as braced lists. Because `FillConvexPolygon` takes `const std::vector<float>&`, each call constructs two temporary vectors, so there are two heap allocations and frees just to describe three points. The painting benchmark is also being reworked so that the band responses are tabulated once up front. That leaves the display's drawing as the main cost, and per-triangle overhead like this one matters more.

Rather than change `FillConvexPolygon`'s signature, which probably has other callers, I'll have `FillTriangle` build its own closed path on `mCr`. It starts with `cairo_new_path`, moves to the first point, draws lines to the other two, closes the path, then calls `SetColor(c, blend)` and `cairo_fill`. The polygon path probably does much the same internally, but I still need to confirm that ordering so blending and colour come out the same. Degenerate or collinear triangles simply fill nothing, as Cairo handles them. A test should check that a filled triangle renders the same pixels as before, with and without an `IBlend`. The benchmark should show lower per-paint time.